The HTTP request options have grown loose. The method is a bare integer, where 1 means POST and any out-of-range value silently falls back to GET, so a typo turns a POST into a GET with no complaint. There are also two outputs that are costly to keep. One hands back the cookies a response set, merged with the ones sent. The other hands back the raw response headers, with Set-Cookie spelling rewritten. I want the method to be a named choice that cannot be out of range, and I want those two outputs gone. Callers that need the status already get it from the request outcome, and that outcome should stay. The tests should be updated to match.

Today HttpRequestParams carries an int method. HttpRequest clamps it: anything outside 0 to 2 becomes 0. A switch then picks POST for 1, HEAD for 2 and GET as the default. After the transfer, the headers are canonicalised by WithCanonicalSetCookie and copied into responseHeadersOut. When cookiesOut is set, the received cookies are parsed with CookiesFromHeaders and, when cookies were given, merged with them through MergeCookies. The outcome's status is already computed separately from transfer.headers.

I want to replace the int with an enum class HttpMethod { Get, Post, Head }. Get stays the default. The body-fill check becomes "method is not Get and body is empty", and the switch gets one case per enumerator with no default. That way the compiler can warn if a case goes missing. I could keep the int and add named constants, but the clamp would still hide mistakes. The enum makes an out-of-range method impossible to write in normal code. Dropping cookiesOut and responseHeadersOut lets me delete WithCanonicalSetCookie and the cookies.h include from the HTTP client. The one remaining use of responseHeaders in the tests was reading the status line, and outcome.status already gives that.

One edge case matters. When params.cookies is supplied, the request still keeps the process-wide store out, and KeepBounded still runs only when cookies are absent. Cookies received on one request therefore no longer reach the caller at all. If the caller resends the same params.cookies, only those cookies go out. The header comment should say only that supplying cookies keeps the store out, and no longer promise a merge.

Callers need updating. The SOAP InvokeAction sets method = 1 and becomes HttpMethod::Post. While I'm in that file, it moves from a JSON argument string to a SoapArguments list, which keeps order and drops the KvMap parse. InvokeAction also now takes the outcome as a pointer. I should search for any other users of cookiesOut, responseHeadersOut or integer methods. I should also check whether CookiesFromHeaders and MergeCookies still have callers elsewhere; probably they do, so I'll leave them alone.

For tests, the redirect test should assert outcome.status == 302 with noRedirect set, instead of matching a header prefix. The cookie test becomes "GivenCookiesAreSentAsTheyStand". The server still answers with Set-Cookie headers, the request is sent twice with cookies "a=0; c=3", and the last captured request must carry exactly that Cookie line. This pins down that the server's a=1 and b=2 do not leak into later requests. The POST test switches to HttpMethod::Post and drops the out-of-range check, since that case can no longer be expressed.